The player still looks up a process-wide "current state" in its period helpers. It also does this in rendering and in tick processing, and it passes cell data around through fields on the state. That prevents running more than one player independently and makes data flow hard to follow. Everything should take its player state explicitly, with no hidden global lookup.

Right now there are two flavours of each period helper. clampPeriodIn and periodToStepIn take a PlayerState explicitly. clampPeriod and periodToStep fetch currentState() and fall back when it is null: the clamp returns p unchanged, and the step conversion returns 0. Those fallbacks quietly hide a missing state instead of making it impossible. Elsewhere, renderFrames also pulls the state from currentState(), and readRow stashes the cell into s.cellNote, s.cellEffect and related fields for triggerNote and the row actions to read back. I want the state passed in everywhere, so the global accessor has no callers left to serve.

In this file I drop the wrappers that read the global. Then I give the explicit versions the plain names clampPeriod and periodToStep, since the "In" suffix only existed to tell the two apart. Every caller must change with it: setPeriod, vibrato and tickArpeggio, and the mixer that converts periods to steps probably does too. The header declarations need the same renaming, and any remaining uses of currentState() still need a look. Tests should check that clamping hits header.minPeriod and header.maxPeriod exactly at the bounds. They should also check that step conversion matches for both linear and Amiga period models.